When a string held in a 1000-byte block grows past that size, reallocation sends it straight to the heap and the block never returns to the cache. The old block should go back to the cache when there is room, so the next string reaching that size reuses it without touching the heap.

Today nRealloue asks the cache only when the new capacity is at most TAILLE_GRAND_BLOC. Any larger size falls through to the heap path, so a 1000-byte block that outgrows its class is moved or freed there and the cache never sees it again. I want a separate branch for this case. When the old capacity equals TAILLE_GRAND_BLOC and the cache would keep the block, I allocate the new block with pAlloue, set its allocator word to this, and move the contents. Freeing the old block then hands it back to the cache. I pick the cache once, and only when the old block fits the listed sizes; otherwise it is null. The header gets __bCacheGarde and __Deplace. The cache is worth using only if it is our own with m_nNbGrands below MAX_BLOCS_CACHES, or a non-null cache belonging to another allocator, which may still refuse the block and free it.

The copy that the cache-hit branch does inline moves into __Deplace, which both branches share. It also writes nCapacite, and it clamps the used bytes to the old block's capacity. If pAlloue fails, I return STATUT_MEMOIRE and leave the holder untouched. A test should grow a 500-unit request to 1050 in three cases: room in the list, list full, and heap refusal. Each case checks the holder, the header fields, the copied text, the terminator, and whether the old block is handed out first.